The config dialog trusts whatever closing item the host's DialogRun reports. If the host answers an index past the dialog's items, the plugin reads it as a real item, and an index cut to an int could even act as Save. Such an answer should save nothing and count as a cancel. The test host should be able to script that answer for dialogs, as it already can for menus.

At present BridgeDialog takes r straight from g_host.DialogRun and reads the items back while r >= 0, with no check that r names one of its count items. The test host offsets only menu answers, through ScriptMenuShift and g_menuShift, and HostDialogRun returns result unchanged. So no test can hand the plugin a closing item past the dialog's. I clamp in BridgeDialog: anything below -1 or at or above count becomes -1, the same as a cancel. Checking here, where count is known, covers every dialog the bridge opens. Adding a separate check in the config code would leave the other dialogs open to the same problem.

On the test side, one shift for both menus and dialogs is simpler than a second global. I rename it ScriptAnswerShift, add an AnswerShift getter for the dialog host, and update the existing menu test. The new test runs only when intptr_t is wider than 4 bytes. It shifts by INTPTR_MAX/2+1 and answers item 16 with FileMask edited. It should pin down that ConfigureCommand returns 0 and that FileMask keeps its old value.